The buffered standard-output writer runs its own loop for writing everything out, one that handles interrupted and partial writes. Another place in the project already needs that same full-write behaviour. There should be one shared implementation, so the retry and error rules cannot drift apart between copies.

Today `flush()` writes the whole of `m_buffer` to `STDOUT_FILENO` with its own `::write` loop. It retries on `EINTR`. It records `errno` in `m_error`, or `EIO` when a write takes nothing. It advances by partial counts and stops once an error is set. The file-replacement code probably needs the identical loop for work files. So I'm declaring `writeAll(int fd, std::string_view bytes)` in that header, documented with exactly these rules, and having `flush()` call it once when `m_error` is still clear. I'm not keeping the local loop and copying it over, because two loops would drift apart.

The behaviour has to match. A prior error still skips writing. The buffer is still cleared either way, and the return value is still `!m_error`. `<cerrno>` goes away here, though other uses in this file still need a check. Tests should cover a zero-byte write mapping to `EIO`, partial writes completing, and a failed flush leaving later flushes false.